Writing records to the backup catalog is slow. Each record costs a disk flush, even though the catalog already runs with a write-ahead journal. Catalog writes should stop paying that per-record flush cost, and the catalog must still stay consistent if the process or machine crashes.

Right now switchToWal asks SQLite to change the journal mode and reads back the resulting mode. If it is "wal", compared case-insensitively, the function returns true. Otherwise it raises kDbCannotOpen with the message "WAL-Journal nicht verfügbar" and returns false. The connection keeps SQLite's default synchronous level. In WAL mode that probably means FULL, so every committed record forces a sync. That is the per-record flush cost.

Once WAL is confirmed, I set PRAGMA synchronous=NORMAL on that connection, before returning true. With WAL, NORMAL keeps the database consistent across crashes and only risks the last commits on power loss. The backup run flushes the file systems when it finishes anyway, which covers that gap. I only do it in the WAL branch, because NORMAL under a rollback journal could corrupt the database. The pragma is per connection, so it belongs here where the connection is configured. I ignore the exec result because a failure only costs speed. A test should open a connection through switchToWal and check that PRAGMA synchronous reads back 1.